In the goods and category edit windows, numbers longer than five digits are cut when shown. Examples are the next goods number after 99999, or rows that came in another way. Editing such a row can then save under the wrong number. The fields should show stored numbers whole, and an edit should save the row it loaded.

Today acceptDigitsOnly installs a validator of the form [0-9]{0,N} and sets maxLength to N on the field. The edit windows call it with five digits and then setText the stored number, and QLineEdit truncates anything past maxLength. So 100000 shows as 10000. Saving then reads the number back from the field. In the goods window it does this through g.pluid, and in the category window through c.blh, so an edit writes to a different number. I'll add a helper, showNumber, that widens the field's digit limit to the number's own length before setting the text. The cap stays for typed input when the number is short. For this, acceptDigitsOnly must handle a second call by updating the field's existing validator rather than stacking a new one, and it must reset maxLength to 32767 when there is no limit.

Widening the field is not enough on its own. On edit, the key must come from what was loaded, not from the text. The goods window already copies row_ and only needs to read the pluid field when adding. The category window needs to remember the loaded blh. The test should cover three things: the next goods number 100000 is proposed and saved as 100000, not 10000; six-digit goods and categories show in full; and editing one renames it without touching the five-digit row 12345.